The maintenance menu entries System Information, Interface Table, IP Table, Forwarding Table, TCP Service, UDP Service and Firmware and Configuration Upgrade/Backup still count as dialogs not built yet. Choosing one opens nothing. They should open working windows like the VLAN and trunk entries already do, and they should show up in the gallery and the tests. The IP Table window is titled with the address of the device the session is connected to. Its title therefore has to reflect the current session when the window opens, not a fixed string.

Today `RegisterProgramDialogs` fills a `DialogRegistry` keyed by the exact menu entry text. Each entry stores a fixed title, a sub-dialog flag and a `DialogFactory`. `add` and `addSubDialog` both take the title as a plain `QString`. The seven maintenance entries sit in `DialogsNotBuiltYet`, so the program treats them as placeholders. The dialog classes for them (`CSystemInfoDlg`, `CForwardingTableDlg`, `CFirmwareUpgradeDlg`) and the table descriptions in the maintenance MIB viewers are ready to wire in. What's missing is the registration and taking them off the not-built list.

Four of the seven are plain read-only tables: Interface, IP, TCP Service and UDP Service. Writing a dialog class for each would repeat the same code, and `CTableViewerDlg` already renders a `TableDescriptor`. So next to the existing `Make<D>()` helper I'll add a small `Viewer` helper. It takes a function returning a `TableDescriptor` and builds the viewer from it when the factory runs. Calling `describe()` inside the lambda, not at registration, means the table is described fresh every time the dialog opens. The other three have their own behaviour and go through `Make<>`.

The IP table is the awkward one. `maintenance::IpTable` takes the device address as an argument, here from `GetSessionSettings().DeviceAddress`, and its descriptor carries a title that depends on that address. A title fixed at registration would be wrong or empty, because the registry is probably built before any session settings exist. I could hard-code "IP Table" and let the window set its own title. But then anything that lists registered titles would disagree with what the window shows. I'd rather let the registry hold a title provider: a second `add` overload takes a `std::function<QString()>`. The entry struct gains a fourth member for it, and the existing `add` and `addSubDialog` pass an empty function. The factory for that entry builds `IpTable` from the current address at open time, for the same reason.

The struct change reaches beyond this file. The header needs the new overload, the extra member and a `currentTitle()` accessor that calls the provider when one is set and otherwise returns the stored title. The gallery's `AllDialogs` reads `registry.entry(key)->title` directly, so it has to switch to `currentTitle()`. Any other reader of `title` needs a look for the same reason. Otherwise the IP Table entry would report an empty title there, since the overload stores `QString()` as the fixed title. The std::string-to-QString conversion uses `fromStdString`, matching how the address is stored.

Edge cases: with no device address set, the IP table's title and contents come from whatever `IpTable` does with an empty string, which still needs a look. The sub-dialog flag stays false for all seven, since they open straight from the menu. The menu text keys must match the menu exactly, including the trailing "...", or lookup fails silently. Removing them from `DialogsNotBuiltYet` leaves the LLDP and PoE placeholders intact.

A test should check that each of the seven keys resolves through `find` to a non-null factory, and that none of them remains in `DialogsNotBuiltYet`. It should check that `currentTitle()` for "IP Table..." tracks the session address when that changes between calls, while fixed-title entries return their stored title unchanged. It should also open each of the seven and confirm it builds without a device.